A rotary dial accepts typed values of any size, so a very large or very negative typed value leaves the turn counter at the top or bottom of its 32-bit range. If the user then drags the dial across the top, the counter must not wrap to the opposite extreme. It should stay at its end, and the value must remain finite.

Typed input is not clamped, so typing 1e30 puts Digree() at the int32 maximum and typing -1e30 puts it at the minimum. During a drag, the dial counts a full turn whenever the pointer crosses the top. Clockwise that means going from about 350 to about 10 degrees, and anticlockwise the reverse. The increment or decrement on the turn counter probably has no guard. At an extreme it would overflow, which is undefined behaviour for a signed int, and in practice it wraps to the other end. The value built from the turns and the angle would then jump by about four billion turns, or could become non-finite.

The fix I prefer is to saturate the turn count at its limits when a drag crosses the top. Clamping typed input so the counter never reaches an extreme would change what typing means, and typed values are meant to be unlimited. I still need to check how iValue() is recomputed from Digree() and the angle, so that it stays finite at the ends. The test covers both directions: type an extreme, press, move across the top, release. Digree() should be unchanged and iValue() should still be finite.